The test helper that loads crane reference numbers can only read one fixed file, crane_refs.txt, written by crane_refs.py. Tests backed by a different reference script cannot get at their own numbers. Tests should be able to load a named reference file from the crane test data directory. Existing callers must keep working unchanged.

Right now `refs()` opens ZEVIEW_TEST_DATA plus "/crane/crane_refs.txt". It reads whitespace-separated key/value pairs into a map until extraction fails. The path is hard-coded, so the only way to get another script's numbers into a test is to copy the whole loader. That duplicates the parsing and invites drift. `crane_file` already builds paths as the data directory plus "/crane/" plus a name, so taking a file name here matches that pattern. A default argument of "crane_refs.txt" leaves every existing `refs()` call meaning exactly what it did. I prefer that over a second function or an overload.

One thing to watch: if the named file is missing, the stream simply fails and the map comes back empty, so lookups probably yield zero or miss quietly. That is how the current file behaves as well. The tests that use a new reference file should assert that the keys they need are present rather than trusting the defaults. Whatever new reference text file the other script writes still has to be added under the crane data directory.